In the personnel detail dialogs (family, experience, education, annual leave and salary changes), an edit ended in the first row below the counted rows is lost if it leaves the cell empty. That happens when the clerk types an entry and erases it, or when the column refuses the entry ("年度輸入錯誤!", "日期輸入錯誤!"). The row is not counted, 明細刪除 stays disabled, OK stores nothing and the record window's marker is not set. Such an edit should count that row, the delete button should enable, and the save should store the row as blank fields.

Today `LinesSheet::editEnding` has a special case for an edit ended below the lines. When the row is past `m_count`, the trimmed text is empty and `rowBlankBeside` says the rest of the row is blank, it only calls `updateDeleteButton` and does not reach `trackLastRow`. For most sheets that is right: opening a cell and leaving it blank should not make a line. The detail dialogs are different. `DetailGridDialog` stores every counted row, blank ones as blank texts, because `lastStoredRow` returns `lineCount()`. They treat an ended edit as the clerk taking up that row. An entry typed and backspaced away, or one refused by the column's check that leaves the cell empty, reaches `editEnding` as empty text. So `DetailRowCount` stays 0 and nothing is saved.

I don't want to weaken the check for every sheet, and patching each column handler to force a count would repeat itself across five dialogs. A spec switch fits better. I'll add `everyEditCounts` to `LinesSpec`, defaulting to false so every other sheet keeps dropping blank edits, and have `editEnding` skip the blank-row shortcut when it is set. `DetailGridDialog` sets it next to `lastStoredRow`, and its comment should say that an edit ended just below the counted rows counts that row whatever it wrote.

Counting every edit brings in a gap risk. Below a blank row, `keyPressed` currently lets code 13 through before checking `gateOpen`, so that the clerk can always leave the cell. With every edit counting, an Enter two rows below the last line could end an edit there and count a row past an empty one. I'll move the gate ahead of the Enter pass-through, so Enter and Backspace below a blank row get "前一列資料尚未輸入!" like any character, and Enter no longer moves on. Tab and a click still leave the cell. `keyDown` has to agree: under `gateSwallowsKeys` it now discards everything but characters, Enter and Tab. Enter and Backspace must instead count as characters there, so they reach `keyPressed` and show the message rather than disappearing silently. The `gateSwallowsKeys` comment in `LinesSpec` changes to match.

That changes behaviour other tests pin down. The lines-sheet test that expects "Enter passes the gate" now expects a second warning, the same text, and the active row still at 3. The invoice book test that types "1" in row 4 now sees two "前一列資料尚未輸入!" messages, one for the digit and one for the Enter, with the active row staying at 4. The invoice book test still checks that nothing is written and the line count does not move.

For the dialog test, I'll parameterize over the five dialogs with a small case struct: factory, marker, heading, keys typed (with '\b' as Backspace), expected message, table, and the full stored row joined by '|'. The fixture's `open<D>` builds the dialog itself, so I'll split out a `show(DetailGridDialog*)` that takes an already built one, and keep `open<D>` as a thin wrapper. Each case clears the marker on the record window, opens the dialog, and asserts `DetailRowCount` is 0 and 明細刪除 is disabled. It then types into row 1 of the heading's column, clears messages, presses Enter and checks the exact message, or none for the erased cases.

After that it checks the cell is still empty, `DetailRowCount` is 1 and the delete button is enabled on row 1. Finally it calls `ok()`, checks the dialog is hidden, compares the single stored row against the case's expected string, for example "|0|0|0||A001" for annual leave, and checks the marker is shown. A `PrintTo` and `CaseName()` give readable case names.